When the ⌘⇧O hot key cannot be registered at all, for example with no X display and no shortcuts portal, the log only prints an error code. Users get no hint that they can bind the same toggle through their desktop's own keyboard settings. The log should tell them that in this case.

Today `installHotKey` passes `registerHotKey` a `logRefusal` lambda. The comment says the refusal can come at once or later from a portal. The lambda writes one `systemLog` line with the code and nothing more, so a user whose session has no mechanism for grabbing a global key is left with a dead shortcut and no way forward. I want the lambda to log a second line pointing at the desktop keyboard settings and the `orvanoffice --toggle` command. That text goes in a class constant next to the other strings, so the test can compare against it directly. I only add the hint for negative codes. I read a negative code as "no mechanism here", and I would rather not suggest a workaround for other failures, such as a key that is already taken. That mapping of codes probably needs a check against the hot-key backends.

The lambda still captures nothing, and the comment says it touches none of our state, so adding a second log line keeps it safe on a late answer. The existing Windows script test, which refuses with -4, should now expect the hint right after the error line. A case with a non-negative code that expects no hint would also be worth adding.